When a build has several kinds of problem with its input files, it reports them in rounds. Problems found while gathering the files, such as names that can't be stored or a missing path, stop the build first. Only after those are fixed does the user learn about the rest: a reserved launcher file name, two files that would land on the same name under Windows, or a program to run that isn't packed. A build should name every input problem of both kinds in one report, so they can all be fixed in one go.

Today `Build` calls `CollectInputs` and then `CheckInputs`. Each one throws `InputProblems` as soon as it has gathered its own list. `CollectInputs` ends in `Collector::Take`, which throws if `problems_` is non-empty. So any collection problem (an unstorable name, a missing path, the output lying among the inputs) hides every landing problem that `CheckInputs` would have raised. I want one entry point that runs both passes and throws once with everything.

I don't want to catch one exception, keep its message and go on. Instead I'll let `Take` append its problems to a caller-supplied vector rather than throw, and carry on sorting the inputs it did take. I'll also pull the body of `CheckInputs` out into a static helper that adds to a vector. Then `CollectInputs` and `CheckInputs` can stay as thin wrappers that throw on their own lists, so their behaviour for other callers stays the same. The new combined function collects, probably runs the landing checks on whatever was collected, and throws a single `InputProblems` if the joined list is non-empty. `Build` switches to that call, passing `build.output` as before.

Because the landing checks now run even after collection went wrong, they see only the inputs that survived. The test has to show that both kinds still come out together. I'll extend the Refusals test with a POSIX-only "mixed" folder holding con.txt, a:b.txt, trail., sfxsetup.ini, sub.txt and SUB.TXT, with the program to run set to setup.exe, which isn't present. The report must name the three unstorable files, the launcher name, the sub.txt/SUB.TXT clash and the missing program. The test helper calls the combined function directly.